While a note field of the main window has the keyboard, the Edit menu's Undo and Redo still act on the board's history, and the board's captions stay on them. Copy, Clear and Paste may not act on the note either. While a field is being typed in, the Edit menu should belong to that field. Its undo should take back the typing, not change tag state on the board.

Today OVTextField, like OVEditField, inherits platform::MenuCommandTarget and overrides onEnableMenuItems, and all that override does is enable EditSelectAll. Because the field is a MenuCommandTarget, Application::focusField walks up from the focus widget, finds one of our own controls and returns nullptr. So TextFieldCommands never gets hold of the field. The editing commands then fall through to the window, whose history owns Undo and Redo. The field itself answers nothing except Select All.

I'll drop MenuCommandTarget from OVTextField and delete the onEnableMenuItems of OVTextField and OVEditField, along with the MenuItem and MenuItemGetters includes in the .cpp. The framework's TextFieldCommands then enables and performs the commands on any field in focus, so Select All is probably covered there as well. Keeping the override would mean duplicating that per class.

In the Application, focusField should stop bailing out at MenuCommandTarget ancestors. Containers of the focus run their enabling before the field's commands are enabled. Only the focused control itself runs after, and keeps the last word. In dispatch, containers are skipped for field commands while a field has the keyboard.

Tests should pin down three things. Undo and Redo show plain captions and reach neither the window nor a surrounding container. Clear and Cut act on the selection. With no field focused, the window's history comes back. A main-window test should check that undoing typing in a note leaves the tag on and the slice saved.